The protocol core is tied to one front end. It names that front end's windows when asking for a message to be shown, and it builds in the contacts and mailbox opening requests. It should instead report which connection phase a message belongs to, and embedders should choose their own opening requests in their own order. Sending a message also repeats the same build, check and enqueue steps in every helper.

Right now SendHostLookup, like the control-message senders, finishes a MessageWriter with a Primary, returns false when that fails, and enqueues the result on the connection. These helpers would all shrink if Connection::Send took the writer and the Primary and did those steps itself. ShowMessage currently takes a WindowId such as NetworkSelection, Main or None. That is a UI concept. The core only knows whether it is in the lookup, in the session, or in neither, so I'm replacing WindowId with a MessagePhase holding Lookup, Session and Any. A lookup refusal maps to Lookup.

Client also fills fixed opening_ slots with SendContactRequest and SendMailboxRequest. A fixed enum of slots invites more slots. A list that embedders append to is simpler, so AddOpeningRequest ignores a null callable and keeps insertion order. The contact and mailbox defaults go away. Tests should pin three things: the phase value in each ShowMessage event, that login queues nothing by default, and that added requests arrive in the order they were added on each server, with nulls skipped. Other listeners and callers of WindowId or SetOpeningRequest probably need updating too.